Pieces can be told apart only by colour, and the screen always flashes and drifts. Players with colour-vision differences, or who are sensitive to motion, need a colour-blind-safe or high-contrast palette, per-piece marks, and a calmer screen, all saved between sessions.

The preference table lists each saved setting as a row with a key, a target variable and a default. I need three new rows. The flags piece_symbols and reduce_motion fit flagRow with a false default. The palette is not a yes/no setting: it picks one of standard, okabe-ito and high-contrast, so it becomes a choiceRow that stores an index and defaults to standardPalette. The variables and palette constants are declared elsewhere, and the Audio & Display screen gets buttons that save these keys.

The trouble is in rangeText. For a choice row it joins choiceWord(row, 0) and choiceWord(row, 1) with "or", which is enough for the two-word choices that exist now. With three words, the palette's explanation would silently leave out "high-contrast". I could special-case a count of three, but it is better to walk choiceWord until it returns empty. That means joining with commas and putting "or" before the last word, so two-word rows read exactly as before. This depends on choiceWord returning an empty string past the end, which I should check. A test should pin down the palette text as "standard, okabe-ito or high-contrast", check that an existing two-word row is unchanged, and check that each new key loads and saves.